The benchmark harness has two problems. Its test host's idle wait does nothing, so the program never gets its real rest between passes. And the shared session's widgets are torn down after the application object at exit, which can crash on shutdown. Timing should include the real idle behaviour, and exit should be clean.

BenchHost overrides the platform host for benchmarking: endProgram exits, startEditor and printImage return empty results, and everyPass hooks each pass. It does not override idleWait, so the program's own rest between steps is probably skipped or left to some default rather than done the way the real host does it. I want the measured timing to include that rest. So I'll hold a platform::QtHost member named real and forward idleWait to it. I leave the other overrides stubbed, because editors and printing must stay inert in a bench. This needs the qt_host.h include.

TheSession currently holds a function-local static Session. That means its window widgets are destroyed during static teardown, after the QApplication is probably already gone, which Qt dislikes. I'll allocate it with new and never delete it, and note why in a comment. A test should run the tube slide to completion and check that the process exits without a crash.